The table of effect layers' scene groups is only checked for length. A layer could be listed twice and another left out, and the build would still pass. The left-out layer's effects would then be drawn by no node, and nothing would report it. The build should reject such a table. Code also needs a plain way to look up a layer's group row. The comment on the scene-group order should also say what decides the order of nodes inside one group, such as the sign over the HUD's panels.

Right now kEffectLayerGroups has one static_assert, that its size equals EFFECT_LAYER_COUNT. A row that repeats a layer in place of another keeps the count right, so the assert passes. The missing layer then gets no group, and no node draws its effects. I want a compile-time check that every layer from 0 to EFFECT_LAYER_COUNT - 1 appears exactly once in the m_eLayer column. The header "Fulcra/Core/TableRows.h" probably already has a helper for this, NamesEachOnce, which takes the table, a member pointer and the count. Using it is better than writing a one-off loop here, and the assert message can state what goes wrong if a layer is left out.

With that check in place, a lookup by layer can be a constexpr loop over the rows that returns the matching one. Code could instead index the table by layer, but that relies on the rows staying in enum order, which the table does not promise. Its order is the drawing order, so a search is the honest way to look a layer up. After the loop it must still return something to compile, so I return the first row. The static_assert makes that line unreachable, and a comment should say so.

I also want to tighten the comment on AddGameSceneGroups. It should say that each entry of kGroupSteps has its reason beside it. It should also say that the order of nodes inside one group is the order in which PN_GameSetUp.cpp adds them. A test can call EffectLayerGroupOf for each layer and check that the returned row's m_eLayer matches the layer asked for.